The colour-change table, preset files and settings files are stored as CP932 bytes, but the Qt side has no shared way to convert text to and from that encoding. Text fields also accept characters CP932 cannot represent, so typed text can be lost when saved. The GUI needs one consistent CP932 round-trip, and fields should refuse input that would not survive storage.

The text-codec header currently bridges only two things: file paths through QFile's native encoding and core messages as UTF-8. Nothing covers the CP932 bytes the program writes for the colour-change table, presets and settings. Any form that saves such text would have to encode it on its own, or worse, use toStdString, which writes UTF-8. I want a toCp932/fromCp932 pair beside the path helpers. In the implementation I will back them with QStringEncoder and QStringDecoder constructed with "CP932" instead of a hand-written table.

Encoding alone still drops characters CP932 cannot map. So I am adding Cp932Validator, a QValidator that runs the encoder over the input and returns Invalid when hasError() is set. A rejected keystroke never reaches the field, which is better than losing the character silently at save time.

The forms that own the relevant edits still need to be checked so the validator can be attached and their saving and loading code switched to these helpers. Tests should type characters one at a time, including surrogate pairs such as an emoji, and confirm the edit ignores them while Japanese text is kept. They should also confirm that text survives a save and reload unchanged.